When a JPEG is traced in the browser and has to be shrunk while decoding, the samples come from averaging blocks of full-size browser pixels. They are close to what the command line gets but not equal. The page should be told what size to decode at, so that browser traces match command-line traces.

Today the Session's tracePicture answers {error: "", needsDecode: true} when the core wants browser pixels, and the page calls again with the image decoded at its stored size. For a JPEG shrunk while decoding, DecodeJpegSamples then averages each reduction x reduction block. That only approximates libjpeg's scaled decode. If the core asks for the reduced size, the browser's libjpeg can decode at that size, and the samples should match the command line's. So TracePagePicture takes an output BrowserDecodeSize. The JPEG path fills it in only when the reduction is above 1.

In tracePicture I set width and height on the needsDecode reply only when wanted.width is above 0. Otherwise the reply stays as it was, and the page decodes at full size. A browser that still answers at full size keeps the averaging path, because the shrunk path is taken only when the pending size equals the reduced size. The page's JavaScript probably needs to read these fields. Tests should pin down three things: the needsDecode reply carries width and height for a reduced JPEG, it carries none when no reduction is needed, and a second call at that size gives the command line's samples.